The graduates browser only shows the name list and a graduate's card when the chosen university and year have at least ten graduates in data/r/r.dat. Any smaller class, such as a year with three or nine graduates, shows an empty frame. Nobody can browse those runners or open their high-school cards. The page should list whoever graduated, up to the first ten. It should show the selected graduate's card and let the arrow keys and clicks move only among those listed. A damaged archive should still show only its error message.

Right now graduates_search fills the view slots in archive order and returns SEARCH_FULL only when ten matches turn up. Everything visible depends on that value. graduates_draw draws the list and card only when last_search == SEARCH_FULL. graduates_view allows the high-school card only through graduates_page_full(). The arrow keys wrap between 0 and 9, and the click loop tests ten rows. The search already counts its matches in k, but that count is dropped, so any year with fewer than ten graduates looks the same as a year with none.

I'll keep that count in a file-level `found` and reset it to 0 when each search starts. After the file is closed I set it to k, except for SEARCH_DAMAGED, where I force it to 0. The damaged page should carry its message alone, and the existing tests expect only the frame there, including the "damage before the tenth" case. Damage found after ten good records still ends as SEARCH_FULL with 10 found, so that case keeps its list. When the window is gone, `found` may still hold an old value. So the public graduates_found() reports 0 for SEARCH_GONE, mirroring graduates_page_full(), which is false in that state. graduates_page_full stays as it is, since other callers may still want the strict ten-graduates meaning. Only its header comment narrows.

Drawing then keys on found > 0 instead of SEARCH_FULL. The list loop runs to `found`. The card still shows graduate_view_buf[graduates_selected], so the selection must point at a listed slot. Otherwise it would show leftovers from an earlier search. graduates_draw already calls clamp_selection, and I add a clamp there too: if graduates_selected >= found, it becomes found - 1. This is done only inside the found > 0 branch, so an empty page never sets the selection to -1. A selection of 7 on a three-graduate year moves to the third graduate.

In graduates_view, the up arrow wraps to max(found - 1, 0). The max matters: with nothing found the selection must stay at 0, not become -1. The down arrow wraps when the selection reaches found - 1. When found is 0 that condition is already true from 0, so the selection stays at 0. The row-click loop runs to `found`, so clicking an empty sixth row does nothing. The high-school link checks graduates_found() > 0 as well as koukou_ok on the selected slot. The arrow handlers run after a redraw that has already clamped, so the selection they start from is valid.

The header comment for graduates_draw and the new accessor need updating. The file's opening comment should say the page lists up to ten. `<algorithm>` is needed for std::max.

Tests should cover a university with three graduates plus one of another school. Opening with selection 7 should show the third graduate's card. Down wraps to the first and up goes back to the third. Clicking row two selects it, and clicking row six changes nothing. The list should hold three names, green with the selected one grey, and nothing in a fourth row. graduates_found() should be 3 and graduates_page_full() false. The archive-case table changes from a full flag to a count: 0 with no archive or an empty one, 9 for nine graduates, 0 for each damaged case, and 10 for damage after the tenth. It also asserts page_full is true exactly when the count is ten.